Ahead-of-time fetching cannot ask a server whether a page changed since the last copy. It only compares the Last-Modified time once the head arrives. So a server that could answer 304 to a conditional request still has its page requested plainly. The report a finished download hands back is also thin: it says only which limit or store failure struck. Downloads should send the validators known for an entry when there are any. A prefetched answer should serve only a request with the same validators. The report should tell what the answer was (a body, unchanged by time, a 304, or nothing usable), along with the transfer error, the response facts and the bytes received, so the patrol's history can record it.

Right now `Serves` matches a held download to a wanted key by kind, entry, time fields and URL. `MakeDownload` builds a `DownloadBody` with the store, the stored time and the role, then calls `http_.Prepare` with scheme, host, path and body. Nothing about validators reaches either one. `Outcome` copies only `body.Failure()` into the report, and the failure value alone cannot tell a time-unchanged page from a 304 or a network error.

The key now carries `Validators`, and the planner probably fills them from the journal. A download made under one set of validators is a different request from one made under another. That is why `Serves` has to compare them too. Otherwise an answer fetched plainly could satisfy a conditional want, or the reverse, and a 304 would be mistaken for a missing body. When building the download, I pick `RequestKind::Conditional` only if `key.Validators.Any()`. The body needs to know this, because a 304 it did not ask for must still count as refused. Only a conditional 304 becomes `NotModified`, and the head is taken so the connection stays usable. The validators also go to `Prepare` so the request headers can carry them. A URL with an embedded NUL, or one that cannot be split, still returns with no transfer. The report has to show that as not requested.

For the report I move the filling into a static `Describe`, so `Outcome` stays short. It sets the failure and `Requested` (from whether a transfer exists), and the transfer's error or `HttpError::None`. It also copies the body's facts and size. Then it picks the answer: `Body` when whole, `Unchanged` when the body outcome says so, and `NotModified` only if the transfer also completed whole. A 304 cut off midway should stay `Failed`, which is the report's default. The `NotModified` branch dereferences `transfer` without a null check. I need to confirm that a body can only reach `NotModified` when a head arrived through a transfer. I also leave `Describe` before the early return, so failed downloads still carry their facts.

Tests should cover several things. A conditional key yields a conditional body and passes the validators to `Prepare`. `Serves` refuses keys whose validators differ. The report answers `NotModified` for a whole 304 to a conditional request and `Failed` for a truncated one. An unrequestable URL reports `Requested` false with error `None`. The bytes and facts should match what the body saw. The `DownloadBody` constructor gaining a request-kind argument means other callers and tests need updating.